A read-only amount field can still be changed through its clipboard commands. On such a field, the context menu enables Cortar, Pegar and Eliminar whenever there is a selection or clipboard text. Choosing one of them, or pressing Ctrl+X or Ctrl+V, edits the value that the user is not supposed to touch. A read-only field should allow only copying and select-all, in the menu and from the keyboard, so that its value stays what the application put there. The context menu itself also has no tests, and I want it covered.

AmountEdit builds its own context menu in contextMenuEvent. Cortar, Copiar and Eliminar are enabled from hasSelectedText(). Pegar is enabled whenever the clipboard holds text. Seleccionar todo is enabled when the field has text. The read-only flag plays no part in any of these. The commands behind the actions, cutToClipboard, pasteFromClipboard and clearSelection, go straight to editState() and the amount editing rules, and they also never check isReadOnly(). The Ctrl+X and Ctrl+V shortcuts on a read-only field probably reach these same methods, and that is why they change the text today.

I need the fix in two places. In the menu, I add an editable flag (!isReadOnly()) and combine it into the enabled state of Cortar, Pegar and Eliminar. Copiar and Seleccionar todo stay as they are. Greying out the menu alone leaves the keyboard path and any direct call open, so each mutating command must also return early when the field is read-only. I could put the check only at the shortcut handling, but a guard inside the commands is the one place every caller passes through. copyToClipboard keeps working, since copying does not change anything. I will also update the header comment to say that only copying works in a read-only field.

clearSelection has an edge case. When something is connected to clearRequested, it emits that signal instead of deleting. The read-only guard must come before the signal check, otherwise a read-only field would still ask its owner to clear it. In cutToClipboard, returning early also skips the copy. That matches a disabled Cut: the clipboard must keep its old contents, not pick up the selection.

For tests, I need a way to drive the real menu. contextMenuEvent runs the QMenu modally, so sending a QContextMenuEvent blocks. My helper, withContextMenu, schedules a zero-time QTimer first. When the timer fires, it finds the open menu through QApplication::activePopupWidget(), hands it to a callback, and the callback closes it. The helper then sends a mouse context-menu event at a point inside the field. If no popup is found, qFatal fails loudly instead of hanging.

The data-driven test contextMenuActsOnTheSelection sets 1234.56, selects a range, puts "9" on the clipboard, activates the action by its exact text and presses Return. With the selection at position 2, length 2, Copiar leaves "1.234,56" and puts "23" on the clipboard. Cortar gives "1.4,56" with "23" on the clipboard. Eliminar gives "1.4,56" and the clipboard stays "9". Pegar with an empty selection at position 3 gives "1.2934,56". These pin down that the menu goes through the amount rules and not QLineEdit's defaults.

readOnlyFieldOnlyCopies sets the field read-only with a selection and the clipboard at "9". It collects the enabled, non-separator actions and expects exactly Copiar and Seleccionar todo. It then sends Ctrl+X and Ctrl+V and checks that the text is still "1.234,56" and the clipboard is still "9". The unchanged clipboard shows that cut did not copy either. The test needs new includes: QContextMenuEvent, QMenu, QTimer and <functional>.